Two test fixtures build the same set of parts from scratch: the plain change-step tests and the every-monitor change tests. Each one lists the same form controls and the same timer, and creates the event log, image list, preview, countdown, monitors, selection, renderer, every-monitor helper and the change step itself. The two copies have already drifted apart in how they build the selection and in what they call the companion-preview record. I want one shared definition of these parts that both fixtures use. Each fixture should keep only its own scenario setup, and the expectations should stay the same.

Today the every-monitor fixture holds its own PartServices, a PartForm with the long list of control names, a Timer1 at 1000, and every part up to the ChangeStep. It builds the Selection by hand so it can pass everyMonitor in. In SetUp it then connects everyMonitor.playOrder to selection.PlayOrder() and step.onCompanionPreview to a vector called companion. The change-step fixture has almost the same block. It differs in two ways: it gets the selection from services.MakeSelection and declares everyMonitor after it, and it collects the companion previews into a vector called previews. Any edit to the control list or to the ChangeStep constructor has to be made twice, and the two fixtures can quietly wire things differently.

I will move the whole member block into one shared fixture piece. Both test classes will inherit it as a protected base next to testing::Test. A helper function that returns a bundle would also remove the copies. But every test reaches into the parts by name: form, fake, list, selection, monitors, renderer, step, timer. Inheriting the members keeps those names working without touching any test body. Base-class members are built before the derived class's own members, so the paths vector in the every-monitor fixture can stay where it is. Its SetUp also still runs after all the parts exist.

The real choice is which variant the shared piece follows. The every-monitor tests need the selection to know about everyMonitor and need playOrder to point at the selection. The plain change-step tests probably do not mind either of those. So the shared piece should declare everyMonitor before selection, build the selection with it, and connect playOrder once it is built. It should also always record companion previews into previews. After that, the every-monitor SetUp no longer sets either callback. Its expectation compares previews instead of companion, and it still wants only paths[1] there after the first step. I need to check that wiring playOrder all the time does not change what the plain change-step tests expect. Those tests used MakeSelection, so I also need to check what that factory passes to the selection where everyMonitor would go.

Beyond the two fixtures, the shared header has to pull in what they used to include directly: the part form with PartServices and PartFacts, and the ChangeStep declaration. Otherwise the every-monitor test loses those types once I drop its includes of part_form.h and wallpaper/change_step.h. The build file for the tests probably needs no new source, as long as the shared piece lives only in a header. I will confirm that.

For testing, the existing expectations are the guard and should pass unchanged. The every-monitor test must still pin these: each monitor gets an image of its own shape; the next index is 1; the only companion preview recorded is paths[1]; and "Elozo1" becomes enabled. The change-step tests must keep their current results with "org1" set to item 17 and the three-entry list. If either suite changes behaviour, the shared wiring differs from what one of them relied on.